The preview's cached grid page, the white page with the grid, decides whether it can be reused by comparing several stored inputs. It also stores the editor's page width and height, but those follow from the picture size and the scale. The cache should depend only on what actually determines the drawn grid, so it is easier to keep correct and is not rebuilt for no reason.

`VorschauSeiteVorbereiten` keeps a shared `Rasterseite` in `zustand.rasterseite`. It counts as unchanged only when the picture size and format, `skala`, `e.Blattbreite`, `e.Blatthoehe`, `e.Rastergroesse` and the pen's `DrawWidth`/`DrawStyle` all match the stored values. Otherwise the code refills the image with white and redraws the grid. The page size is just the picture size at the scale, so comparing `bild.size()` and `skala` already covers it. The extra `blattbreite`/`blatthoehe` fields are redundant. They are two more values to keep in step, and the exact double comparison could probably force a rebuild even when the drawn result would be the same.

I'll drop both fields from the struct, from the `gleich` check and from the refresh branch. The struct comment should then say that the page size comes from the picture size at the scale. I'm not adding any derived check, because the image size comparison already captures it. Before relying on this, I still need to confirm that every caller derives `skala` and the image dimensions from the page size. If some path could change the page size without changing either of them, the redundancy would not hold. A test should check two things. Identical inputs must reuse the same cached object. A change to the picture size, format, scale, grid step, or pen width or style must each trigger a fresh white page with a redrawn grid.